The test helpers that build expected frames take their checksum from FrameChecksum, the function the link code itself uses. If that function is wrong, the tests agree with it and nothing fails. The expected checksums should come from the protocol's own rule, kept apart from the code under test.

In this test file, checked() and page() append FrameChecksum(b.data(), size) to the frame bytes. That is the production routine. A test that builds its expected frames with the code it is checking only proves the code matches itself. A mistake in FrameChecksum would change both the sent frame and the expected frame, and the test would still pass. I want the checksum worked out from the protocol's stated rule by a separate helper in test support, testsupport::ruleChecksum. It takes the byte vector directly, so both helpers here pass b whole. In page() the buffer is 130 bytes when the checksum is taken, so nothing changes there.

The other test helpers make the same swap: withChecksum in the fixture, the window's Checked, checked() in the session test, dataFrame in the firmware upgrade test, and sealed along with the in-place reply checks in the detector test. In those reply checks I slice off the trailing checksum byte before I call the rule. The existing exchanges should still pass unchanged. That agreement is the point: it shows FrameChecksum and the protocol rule give the same bytes.